A DXtrade login page that keeps sending a byte or two now and then can hold connect open for as long as the server likes. The stall timeout never fires because data keeps arriving. A transfer that stays below a minimum rate for a set window should fail with a clear HTTP error. Connect should then end without ever trying to log in.

Right now the agent only guards against silence, through stall_timeout, which the hostile-server fixture sets to 300 ms. A server that sends one byte every 20 ms never goes silent long enough for that guard to trip. The home page could dribble out a 100000-byte body for a very long time, and connect would hang with it. I want the agent to enforce a minimum rate as well. If a window passes and too little has arrived, the transfer fails with "transfer slower than 1 KiB/s for <window> ms". Raising stall_timeout would not help, because a trickle resets it every time.

In this fixture I set slow_transfer_window to 600 ms, so the window is longer than the stall timeout. That keeps the two failures distinct. The new test feeds "<" every 20 ms under a large Content-Length. It expects connect to fail with "HTTP error: " plus the base URL and the rate message, and it checks that /api/auth/login is never requested. That last check pins down that connect aborts before it sends any credentials. The agent-level tests cover trickled bodies, endless headers, and steady transfers that must not be cut.